When the Beyond delivery flow cannot geocode an order's address, the log does not say that the address search was the cause. Support cannot tell a failed address search from a search that found neither the parcel nor the road address. Both outcomes should leave a clear log line.

Today Geocode tries GeocodePass with the jibun address and, only if that finds nothing, tries again with the road address. It then returns whether call.Result() is zero. Neither outcome is logged here. A failed search surfaces in the operation's own failure line, such as "DeliverySubmit fail.[-001]", which names the operation but not the address step. When nothing is found, the vendor silently gets empty parts. I will keep both passes, chained with ||, but record whether either found something. After that, a nonzero call.Result() gets an 'e' line reading "[Beyond] address search failed [%d] %s" with the result and the message. A zero result with nothing found gets a 'w' line.

Not finding an address stays a non-failure, so the return value does not change. The failure line takes priority over the warning, because a failed call may also have found nothing. Tests should check the warning when neither address is found. They should also check the error line with the exact code and message, for example "[-1] OK" after a parse failure and "[401] Not Found" for an HTTP error.